Copying a very large selection in a note, or just pressing select all (which also copies for the X11 selection), freezes the program for seconds. During a long copy, the program's timers and painting should keep running. The copied content must still match what the note holds.

Today createMimeDataFromSelection builds its slices in one go, and it runs on every copy and every select all. When the selection crosses joints, it first copies the selection into a scratch document, joins the pieces and slices that; otherwise it slices the live document directly. Qt is slow at this. The comment I'm writing puts 10 MB of lines at 1.7 s, all of it blocking. So I'm moving this into a private CopySlices(bool letEventsRun) declared in the header, which needs <vector> and QTextDocumentFragment. SlicesOf gains an optional goOn callback that runs between slices and can stop it early. The callback calls processEvents while excluding user input, so timers and painting run but the user can't edit mid-copy.

Selections no longer than kInsertSliceChars are still copied without letting events run. While events run, something can change the note, such as a timer, a drop from another program, or a swapped document. So I watch contentsChange and check the document pointer. If either changed, I copy again in one go, because retrying slice by slice could loop forever. A busy cursor signals the wait.

The test starts a zero-interval timer that edits the note on its first tick during copy(). It expects at least one tick and expects the clipboard text to equal the note's current selection text.